Extension modules can register file filters today, but they have no way to supply a compression codec for TIFF strips, such as LZW (compression 8). The TIFF reader and writer therefore cannot rely on an extension to decode or encode those strips. The public header needs to define the contract between the engine's TIFF code and an extension's decoder and encoder. That contract covers what the reader passes per strip, how the encoder reports the bytes it wrote, and what a failure return means. Extension authors need it to write codecs the engine can call.

The public types header currently declares only the filter callbacks: detect, info, read, write and page count. An extension can describe a whole file format, but it cannot plug a compression scheme into the TIFF pipeline. The registry header is gaining `extension_decoder_find` and `extension_encoder_find`, keyed by compression number and searching the newest extension first. Both return function pointer types that must live somewhere the engine and external modules share, and the public header is that place. The header also needs the shared codes header, because format codes and the extension filter base are moving there for the CLI and the filter table to use.

I am giving the decoder one small struct, `RX_CODEC_STRIP`, for the values it is passed with each strip: coded byte count, rows, decoded row bytes, and the page's predictor and fill order. The per-page values stay as plain parameters: header, rows per strip, bits per sample and samples per pixel. The other option is one long flat argument list. That is easy to get wrong across a module boundary, and the struct groups what the reader passes with each strip. The encoder signature stays minimal. It gets the stream positioned at the strip, the pool tag, the rows in file order, and an out count of the bytes written.

The comment has to state the edge cases precisely. The last strip may be short. A decoded row is (bits per sample × samples per pixel × width + 7) / 8 bytes. The buffer carries 4 bytes of slack. Predictor is 1 or 2 and fill order is 1 or 2. Any nonzero return ends the load or save. Tests should check that a missing codec gives a null lookup, as the stub registry does for every compression. The TIFF reader's handling of a codec failure still needs a look.